The same small helper, which makes a view's flex layout absolute and pins all four edges to 0 so the view covers its parent, is copied into an anonymous namespace in several chat view files: the invite embed view, the spoiler overlay and the activity invite view. Keep one shared definition so the behaviour cannot drift between copies.

Today each of these files has its own file-local FillParent. Each copy sets the position type to kAbsolute and then sets kTop, kRight, kBottom and kLeft to 0. The bodies are identical. Callers either pass FillParent straight to configureLayout or call it inside a lambda before adding more settings, such as setAlignItems with kStretch or kFlexEnd. The duplication is the only problem, and the logic itself is fine. I want a single free function, fillParent, in the cvn namespace. It goes in chat/views/view.h next to hasSubview, since that header already holds small view helpers. Folding it into a ui::View method would reach into platform code for a chat-level convenience.

The header only needs a forward declaration of ui::FlexLayout, and view.cc includes platform/ui/flex_layout.h. Each caller drops its local copy, includes the header and renames its calls. Passing fillParent directly to configureLayout has to keep compiling as a plain function reference. After removal the anonymous namespace in the spoiler overlay is empty, which is harmless. A test should check that a view configured this way comes out absolute with all four edges at 0.